Comparing two devices (or a device against a document) lists the wrong parameters when their Upper Range Limits differ. The range values and limits are kept as fractions of the URL. So after a download to a device with another limit, a URV that shows 160.0 on one side and 150.59 on the other is not listed, because the fractions match. An LRL that shows -200.0 on both sides is listed, because the fractions differ. The compare should list exactly what the technician sees as different on the rows, down to the shown precision.

Today CompareDevices skips a pair of valid parameters of the same id when IsEqual says they match. IsEqual compares the kept values. For numbers that are fractions of a PV's Upper Range Limit, the kept value is not what the row shows, so equal fractions under different limits pass silently and equal shown values under different limits get listed. IsEqual also treats numbers within the device's precision as equal. I want the rule to be what the text shows instead: 100.001 shows "100.0" and is the same, while 100.0·(1+1/8192) shows "100.01" and differs.

So for two PARM_NUMERIC parameters I will fetch the cached value text with GetValueText and compare the strings. I considered converting through the limit inside the compare, but that means teaching the compare about every parameter's scaling. The text already encodes it. The edge case is a number with no usable text. That covers an empty string, a failed GetValueText, or kUnknownValueText ("?????") when the limit is unknown. In that case I fall back to IsEqual, so two "?????" URVs are still decided by their fractions. Texts, choices and flags keep IsEqual, since equal kept values show alike there. The transmitter-type and pressure-pair logic stays as it is.

The template round-trip test then needs its own rule for ids 1 to 12. There the download must carry fractions, and a limit held to the transmitter's precision (299.99 psi) would show other values. Tests should pin the URV-differs, LRL-equal, second-PV, identical and unknown-URL cases, and the precision pair above.